The export setup dialog offers several output kinds (Auto Select, Native Excel, Delimited, Excel compatible) plus an HTML page option. It gives no hint which programs can open each one. Users who pick Delimited or Excel compatible and then open the result in LibreOffice or Excel get surprised by warnings or garbled content. The dialog needs a Help button that explains, for each kind, how Excel and LibreOffice handle the file.

Today ToExcelSetupWindow builds its QDialogButtonBox with only Ok and Cancel. Nothing in the dialog explains the formats. The trouble is that some kinds are named .xls without being workbooks. Delimited is TAB-separated UTF-8 text, so LibreOffice needs Tab chosen in its text import, and Excel warns about the name mismatch. Excel compatible is a MIME web archive that LibreOffice shows as raw text. I want one constant text, kExportKindsHelp, with one paragraph per kind (Auto Select and Native Excel sharing one), each separated by a blank line. I'll add the standard Help button to the existing box and reply to helpRequested through m_ui.messageBox with an Information icon, instead of adding a separate push button or help window. Going through UiServices keeps it testable, and a helpButton() accessor lets tests click it.

The test clicks Help and checks that exactly that text appears once with the Information icon, and that the dialog stays visible. It then walks every entry in formatList plus "Get Html Page". For each, it finds the entry's name in the help text and checks that the paragraph from there to the next "\n\n" mentions both Excel and LibreOffice. That way, adding a format to the list without documenting it fails the test. One case needs care: Auto Select and Native Excel share a paragraph, and the last paragraph has no trailing blank line, so find returns npos and substr runs to the end.